On a UTF-8 system, a playlist cannot hold a track whose file name is not valid UTF-8, such as a Latin-1 "café.flac" dropped in as a percent-encoded URL. The name loses its byte on the way in. The wrong file gets read or opened, and the saved playlist points at a name that does not exist. A path containing a line break is also accepted, but after a restart it reads back as two broken rows. Such names should list, play, save and reload as the same file, and line breaks should be refused.

Today `Playlist::addItem` turns the path string into a fully percent-encoded `QUrl` and builds the `PlaylistItem` from that. `save` writes `getFilename().toUtf8()` for every row. `load` opens the file in text mode and reads it through a `QTextStream` set to UTF-8. Everything assumes a file name is text. On a UTF-8 system a name holding the single byte 0xE9 is not text. Decoding it yields a replacement character, and no file by that name exists. So the track is read from nothing, and saving writes a path that never opens again.

I need a `QString` form of a path that holds any byte sequence and gives the same bytes back. Plain `QFile::decodeName`/`encodeName` is lossy here. Keeping the URL is no better, since a fully decoded URL path goes through UTF-8 too. I'll map each byte that is not part of valid UTF-8 to a lone low surrogate at 0xDC00 plus the byte. Only bytes 0x80 to 0xFF are escaped. Decoding accepts a multi-byte sequence only when re-encoding gives exactly the same bytes. That rules out overlong forms and encoded surrogates. It keeps the round trip exact, because `fileNameToBytes` can then treat any such low surrogate as a raw byte, unless a high surrogate precedes it and makes it a real pair. When the locale is not UTF-8, every byte already has its own character, so the `QFile` helpers are fine there.

From there the pieces follow. `PlaylistItem` gets a constructor taking the path as given, and the URL constructor delegates to it. `addItem` stops building a URL. For drops, `pathFromUrl` reads the fully encoded URL path, so "%E9" decodes to the byte itself rather than to a replacement. `save` writes `fileNameToBytes` of each name. `load` has to become byte-based. It reads everything, drops a leading UTF-8 BOM, splits on '\n', chops a trailing '\r', and ignores an empty remainder after the last newline. Each line goes through `fileNameFromBytes`. Lines that are plain UTF-8 therefore read exactly as before. The EXTINF line stays UTF-8 text, since it holds a title and not a path.

Line breaks are a separate hazard that byte-based loading makes obvious. A name with '\n' or '\r' would split into two lines on reload, and one piece would look like a relative path. A name cannot be escaped inside the one-path-per-line format. The honest answer is for `addItem` to refuse such a path and return false with a warning.

Whatever opens the file from the stored name has to use `fileNameToBytes` too. The decoders, TagLib reading, and the `stat` in `notRegularFileReason` all probably need a look. A separate decoder test covers mp3, flac and m4a opened by raw bytes.

The playlist file test should create a real audio file, titled "Café" and 2.5 seconds long, and rename it to Latin-1 bytes. It then checks that `pathFromUrl` of the percent-encoded drop maps back to exactly those bytes. The added item should read its title and a 2-second duration. The saved file must equal a fixed byte string: a normal UTF-8 row, an EXTINF line with UTF-8 "Café", and the raw 0xE9 path line. A fresh `Playlist` loaded from it should give the same path strings and the same bytes, and the item should read the title and be valid. A second test adds paths containing '\n' and '\r', expects both to be refused, and checks that the row count stays at one through a save and load.